Several ending tests still hard-code layout numbers. One is the roll records' ROM address, 0x38560. Another is the record size, 20 bytes. A third is the 128-byte size of a display-list view block. If any of these layouts moves or is renamed, the tests keep passing against stale offsets or break for the wrong reason. The tests should compute these locations from the same named layout values the ending code uses. That keeps them correct when the layout changes and shows the reader what each number means.

Right now the phase test finds the view width word as DL_BUFFER_BASE plus DL_BUFFER_SIZE times dl_buffer_current(), plus 3 * 128, divided by 4, plus 15. The 128 is the size of one view block, but nothing says so. The two roll tests write raw addresses into program_rom. TextsArePutSixtyFourBytesAtMost builds RECORD as 0x38560 + 2 * 20. ARecordStartingAtFrameZeroIsShown zeroes bytes 0x38560 to 0x38563. Both numbers copy the roll record table's location and stride, which probably already live as named values elsewhere in the project.

I want each test to say what it means. The width word should use DL_VIEW_BLOCK_BYTES. The roll tests should use ROM_ROLL_RECORDS.address and ROM_ROLL_RECORDS.record_bytes. I still need to check that those names exist with these values, 128, 0x38560 and 20, and fix whatever is missing. The other choice is a local constant in this test file. That would just copy the magic numbers in a second place, so I prefer the shared description.

ROM_ROLL_RECORDS is probably a struct value rather than a constant expression. If so, RECORD can no longer be constexpr and becomes a plain const. The frame-zero test zeroes the first four bytes of record 0. I'll add a short comment saying those bytes are the record's first frame, since the bare address no longer hints at it. Behaviour stays the same: each test should land on exactly the same bytes as before. The check that matters is that all three tests still pass unchanged with the named values.